Writing the ADES residuals file for a run with a very large number of records today needs a full copy of every record, and then the whole PSV text, held in memory before anything reaches disk. Memory use and time both grow with the run. The file should be written without holding either of them whole, and it should come out exactly as it does now.

Today Window2Model::WriteResidualFiles resizes request.Rows to the size of RunResiduals and fills one AdesResidualRow per residual, each with its own strings. The writer then builds PsvColumn entries that keep a std::string cell for every record, and it forms the complete text before the temporary file is renamed over the old one. For a million records that means several copies of everything. I want a second WriteAdesResiduals overload that takes an abstract row source with Count() and Fill(k, row). Fill reuses the strings of the row from the record before. The writer asks for each record twice: the first pass works out the column widths, and the second forms each line and flushes the text in blocks of about kBlockBytes.

For a numeric column I keep only the min and max values, since the widest text comes from the largest magnitude. A sign or a blank still has to be handled, and NaN gives a blank. The replace-whole-or-nothing behaviour stays the same, so a bad record must still leave the old file untouched. While I'm here, KeepResidual rebuilds its station string for every record. Caching the store's StationCode in RunLastStationCode avoids that. A test should check that the text is byte-identical to what AdesResidualsText gives for the same rows, including blank sigmas, signed residuals, and a bad record that leaves the old file in place.